Selecting a MIDI output port by name tracks the matched port with a signed integer that uses -1 to mean "not found". It mixes signed and unsigned arithmetic when opening the port and checking it against the menu item limit. The lookup should express "not found" directly and keep the index unsigned throughout, with no change in behaviour.

Right now selectOutputPort loops over portNames. On a match it stores int(i) in index, which starts at -1 as a "not found" marker. It then tests index >= 0 before calling midiOut.open(unsigned(index)), compares index < maxPortItems, and adds index to cmdOutputPort for the menu id. The -1 marker means an int carries what is really an unsigned port number, and the value gets cast back and forth. The marker also stays implicit: nothing in the type says the value may be absent.

I'll hold the index as a std::optional<unsigned>. Its presence replaces the >= 0 test, and open takes *index directly. The menu check becomes an unsigned comparison against unsigned(maxPortItems). The menu id uses int(*index), which is fine because it is bounded by maxPortItems at that point. This needs <optional> included if it isn't already. Behaviour should not change. A test should cover a name that matches no port (returns false, no open attempt), a port below maxPortItems (its menu item gets checked), and a port at or beyond the limit (cmdNoOutput gets cleared).